The live CSV recorder and the curve plot carry their own copy of every measurement's caption, unit and decimals, plus a list of lamp names. All of these duplicate what the LIVE form already defines. When someone edits the form, the file headers and rounding silently drift from what the panel shows. Column titles and decimals should come from the LIVE form itself, so the recording always matches the screen.

Today the header declares kLiveColumns, a hand-written table that pairs a LiveCtl:: control with a name, a unit and a decimals count. It also declares kLiveLampNames, and LiveColumnTitle builds "Name [unit]" from a LiveColumn. The live plot iterates kLiveColumns and matches on LiveCtl constants. So the texts exist twice, and only an app-level test compares them with the panel's spin boxes. Now that kLiveMeasures names each row by its form field ("vAc") rather than a control id, I can look the control up in the LIVE form through FindFormField and read its caption, unit and precision there. That lets me drop both tables. I'm replacing the struct with index-based accessors: LiveColumnTitle(measure), LiveColumnDecimals(measure) and LiveLampTitle(lamp). Callers then never touch form types.

Each recorded line needs the decimals of every column, so I'll cache the field lookups once in a static array instead of searching per value. If a field is missing, the column falls back to the field name with no decimals. A core test should therefore assert that every measure and lamp field exists in the form, and pin one known precision: Power AC at 2. The panel test should compare LiveColumnTitle and LiveColumnDecimals against the actual spin box. The live plot also has to switch to field names and indices.